When the Back key is pressed in a dialog opened from the configuration menu, the dialog closes, but the menu then also goes up a level. One press acts twice. A single Back press in a dialog over the menu should close only that dialog and leave the menu where it was.

Right now the menu's WM_HOTKEY handler takes the VK_TBACK hotkey from the bar and calls Back() whenever the MOD_KEYUP flag is set, no matter where the key went down. A dialog opened through a forwarded command closes as the key goes down. The terminal delivers the matching release only after the dialog is gone, so the menu gets a key-up it never saw pressed and treats it as its own Back. The fix is to make the release count only when the menu also saw the press. I'll add a m_bBackPressed member that is set on key-down and checked and cleared on key-up before calling Back(). A lone key-up is still consumed (return TRUE), so it doesn't fall through.

There is an edge case. The key could go down in the menu and come up after a forwarded command's dialog has run. To be safe I'll clear the flag when dispatching a forwarded command. The Escape/IDCANCEL path calls Back() directly and is unaffected. The test should open the engine settings from the menu, then inject the Escape key down and later up as separate steps. It should assert the dialog was open and the menu is still open after the release.